The batch tool can now read pairs from a spreadsheet or delimited table, but nothing lets a user keep what was imported as an ordinary raw data file. Users want the imported pairs, with their names and ranges, saved so later runs and other tools can reuse them without repeating the import.

Session can take pairs read elsewhere through open(const RawData&, int), but nothing gets a loaded data set back out in that form. The model keeps the two names in Nadpis[1..2], the pairs in PrvData[i][1..2] for i from 1 to PocetPrvku, and the ranges in MinMax[1] and MinMax[2], all indexed from 1. The RawData struct holds Nadpis, a pairs vector, and zero-based min and max arrays. I plan to add a const rawData() accessor on Session that copies these across: min[c] from MinMax[1][c+1] and max[c] from MinMax[2][c+1], reserving pairs up front because imports can be large.

Going through the session keeps the batch tool from touching DataModel arrays directly, which matches how open() works. When PocetPrvku is zero, the accessor returns an empty RawData. The header comment states that, and the raw data writer behind the new --save-raw option will rely on it. A test should load a data set, call rawData(), and check that names, every pair in order, and the min and max values all come back the same. It should also check the empty case.